The control tests repeat the same boilerplate in every fixture. Creating a child window, typing characters, counting pixels and finding a top-level window are each spelled out by hand. The scroll bar test should create its bar through the shared test helper like the other control tests, so the suites stay short and consistent.

MakeBar currently calls CreateWindowEx directly. It passes the "ScrollBar" class, an empty title, WS_CHILD | WS_VISIBLE ORed with the style, host_ as the parent, and ID 7 cast through intptr_t to HMENU. The edit, button, static and combo fixtures carry the same long call. Those files are moving to ce::test::Child from controltest.h, so the scroll bar test should follow. Otherwise it is the one suite still building children by hand.

I'll include controltest.h and replace the call with Child(host_, u"ScrollBar", style, 100, 50, w, h, 7), leaving out the text argument. In the other callers that argument appears to default to an empty string. I'm assuming Child still adds WS_CHILD | WS_VISIBLE and casts the ID the same way. That needs checking in the helper, because the existing scroll tests depend on the bar being visible at (100, 50) with ID 7. The SetScrollInfo setup and Pump stay as they are. The unchanged scroll tests are what should show that behaviour didn't change.